A live session against a DVR that has only one channel behaves differently from sessions with more channels. With several channels, video starts by itself once the channels connect. With one channel, the video stays stopped until the layout explicitly asks for it. No keep-alive is ever sent either, so only the receive loop can notice that the DVR has gone away. A one-channel DVR should behave like any other: pictures should appear without a request from the layout, and keep-alives should go out on the same schedule the device type dictates for multi-channel sessions.

Right now the tests encode the odd one-channel behaviour as expected. In the ChannelCount parameterised test, the n == 1 branch sleeps, then expects zero frames on channel 0 and an empty keep-alive list. Only after that does it call requestLiveTransfer(0, true) to get pictures. LostConnectionEndsAOneChannelSession also calls requestLiveTransfer before waiting for pictures. A comment above it says a one-channel session has no keep-alive loop. Going by the existing comments, the cause is that video start is tied to a further channel's PLAY reply. With one channel there is never a further channel, so nothing starts the video or the keep-alive loop that follows it.

The session code needs to start video and keep-alives after the last (or only) channel's PLAY reply too, not only when another channel follows. I'll make that change in the session implementation, which I still need to look at closely. Once it's done, the tests must stop expecting the stall and start asserting the uniform behaviour.

I could keep a special one-channel test that checks frames and keep-alives separately. Folding one channel into the existing parameterised tests is cleaner, though, and it proves the one-channel path matches the others rather than being merely "working". So in ChannelCount I drop the n == 1 branch entirely. I leave a short comment saying every channel count shows pictures without a layout request, one channel included. The existing waitForPictures assertion then covers n == 1 like every other n. In the lost-connection test I remove the explicit requestLiveTransfer call and the comment about no keep-alive loop. That test still matters, since it checks that a dropped DVR ends a one-channel session, but the reason it needed the receive loop no longer holds.

For keep-alives, the KeepAlive suite is hard-wired to two channels: simOptions(2), waiting on keepAlives(1), and looping ch < 2. I add a channels field to KeepAliveCase defaulting to 2, so the existing three cases are unchanged. Then I derive everything from it. The sim gets c.channels, the wait targets the last channel's index, c.channels - 1, and the per-channel check loops up to c.channels. Waiting on the last channel matters because that is the one whose keep-alives start last.

The new case is "OneChannel", with device type 199, GET_PARAMETER announced, a 950ms period, Vyxc kind, and 1 channel. I pick the short period so the test takes two rounds and checks the spacing, not just the first one.

The test logic finds video start as the last ASK_LIVETRANSFER (code 0x16) whose byte 16 is 1. So the one-channel case also pins down that the client itself sends that video-on request. It can no longer come from the test calling requestLiveTransfer. The first keep-alive must then follow that request within the existing generous bounds. I should confirm the sim counts channel indices from 0, so that keepAlives(0) is the single channel. keepAlives(-1) in the old branch probably meant "any channel". That call goes away with the branch.